When a bill is open for editing, deleting, checking or unchecking at another workstation, a user who tries to open, delete or check it is turned away without learning who holds it or where. They cannot tell whom to ask or how long to wait. The refusal should name the holder's user and workstation and say what is being done to the bill. Separately, a bill window that is opened, copied, saved and closed a second time should reuse the statements it already prepared, not prepare new ones on every round.

The refusal is decided where the task table is consulted: taskexec answers 0 when a conflicting row is held elsewhere. The row carries FComputer, FUserID and FTaskCode, so everything the user needs to read is already in the ledger. The reason should be built there, next to the query that found the conflict, and kept on the login so callers can read it back. I'll expose it as LastRefusal and clear it on any granted task, so a stale reason never leaks into a later success. Composing the text up in the bill window would mean repeating the conflict lookup, and every caller would drift.

The wording follows the work the holder's task code stands for. A new bill or an edit is "修改", a delete "删除", a check "审核", an uncheck "反审核", and anything unknown falls back to "使用". The family of the asked task picks "该发票" or "该单据". A holder whose user id no longer maps to a ledger user is named by workstation alone, which gives "该单据正在工作站“…”上修改,请稍后再试!" rather than an empty pair of quotes. The ledger-level parameterised tests cover each work word, the invoice family and the missing user. They need the forked child to register under a chosen user id, so ChildRegisters gets an optional user_id.

In this component test file I want the end-to-end view: the bill object shows the reason in a box. I'll fake the holder by inserting a t_task row directly, for AR0208 on 'WS-02' as the clerk. The row's host must be this machine and its pid a living process. Otherwise the stale-task cleanup would probably treat the row as abandoned and grant the task. getppid() is the process running the tests, so it stays alive for the duration, and it is not our own pid. Opening the bill must give an "错误" box carrying exactly that reason. The list paths matter too. RPDelete first asks "确定删除该张单据吗?", and after a yes it is refused with the reason and returns -1. RPBillCheck is refused the same way and leaves the kChecked bit unset. In every case, no t_task row may remain for this process, so a refusal must not leave a half-registered task behind.

The list delete and check paths probably show their own generic message today. I need to check that they read the login's reason instead, and that the open path uses the "错误" title.

For the prepare count, the window's statements do not depend on anything that changes while the window is alive, so they should be prepared once and reused. The test runs two rounds through the Robot: click FCopy, type an explanation, click Save, each round inside its own Show. It records db().PreparedCount() after the first round and expects it unchanged after the second. A count from zero would be brittle, because the first round legitimately prepares things. Comparing across rounds catches only repeated preparation. I still need to confirm PreparedCount exists on the database wrapper or add it there. The test also expects no message boxes and exactly two stored bills whose explanation matches 'copy %', so caching cannot break the copy and save.

The edge cases I'll keep in mind are a refusal followed by a grant, which must clear the reason, and a holder code that FindKind does not recognise. I also want the reason to be the same string whether it reaches the user through Show or through Z7ListInPut.